Two test fixtures, the lake surface tests and the monitor point tests, each build a small ESRI shapefile from well-known-text geometries using nearly identical GDAL boilerplate. The copies drift apart: one registers drivers and the other does not, and failures are soft expectations that carry on with null pointers. One shared, stricter way to write such shapefiles is wanted.

Right now the lake surface fixture's writeOutline calls GDALAllRegister, creates a shapefile with a single "lake" polygon layer and one feature, and reports problems with EXPECT_*, so a null driver or dataset would be dereferenced right afterwards. The monitor point fixture's writeShapefile does the same for any geometry type and a list of WKT strings. It names the layer after the file stem and skips driver registration, probably relying on something else having registered GDAL already. It also frees the feature and dataset by hand. I will put a shared helper next to writeVectorFile in the existing test shapefile helpers and have both fixtures call it. That helper writeVectorFile takes TestFeature records and a NAME field, which is more than plain attribute-less WKT needs.

The new helper registers GDAL, uses ASSERT_* with the path or WKT as context, and holds the dataset and features in GDAL's unique pointers so early returns still close the file. The layer gets the fixed name "features". As far as I can tell the tests only read geometry, but the readers under test should get a quick look to confirm they don't match on the layer name. The existing tests should keep passing unchanged.